The local alias for the analyser settings block is called `spec` in several places: the setup-file record layout, system validation, the hardware update walk, the display switching code and a test. `spec` reads like "specification" and hides that these are the spectrum analyser's settings. Rename the alias so it says "analyser" everywhere. Behaviour must not change: the same fields, file labels, clamps and commands.

In `fixedPartToStageRecords` I bind `m.SpecSettings` to a reference named `spec`. I then read and write averagesExp, traceSelect, the two trace gains and the two trace sources under `Rule::Taken` labels. `validateSystem`, `Walk::routing`, `Walk::analyzer`, `ConfigWindows::ShowDisplay` and the setup-file test do the same with their own `spec` alias. The name is a leftover abbreviation, and "spec" is easy to misread as a spec or spec sheet. I only rename the local alias to `analyser`. I leave the `SpecSettings` member and the `AnalyzerSettings` type as they are, since renaming those would reach far more code and touch the model's public shape. The label strings written to the file stay exactly as they are, so saved setups keep loading.

In `ShowDisplay` there is already a `DisplayWindow* analyser` local, so there I call the settings alias `settingsOfAnalyser` to avoid shadowing or clashing. It is worth checking whether any other function has a local `analyser` already. The rename is purely lexical, so the order of records, the clamp bounds (for example gains between -40 and 40) and the command words stay unchanged. The existing `LinesHoldTheFieldsTheLayoutGives` test, with its lambda alias renamed, should still pin line 7 to averagesExp through line 12 to trace2Source, and line 9788 to averagerMode.